The M1lhão page has a shorter message list than the other game pages because it has no delete texts. Its panel therefore relies on a hand-kept set of positions ({1, 2, 4, 5, 6, 7}) to find its warnings. Any edit to a list silently shifts which text is shown. Each page should find its warnings by what they mean and not by where they sit, so the short list can't break them.

Right now TdlgM1lhao's kMessages is a plain array of strings. Because the two delete texts are missing, every warning sits two places earlier than on the other pages. To make up for that, the page passes a MessageIndexes set {1, 2, 4, 5, 6, 7} to CalculatorPanel. GamePage::runStep reads m_spec.panel.messages for the error and number-not-valid indexes, and deleteResults uses the StrListItem positions. All of these are correct only while each list matches its numbers by hand.

I'll give each text a PageMessage name. The page builds its list through withCalculatorMessages, so it states only Confirmation and Error, and the shared warnings are added for it. GamePage copies setup.messages into the panel options and looks up texts by name, so the per-page index field goes away. A table with remapped indexes would still be fragile, so I'm not keeping one. The panel test should check that the power panel, given a list without the delete texts, still raises the right warnings by name. The other pages' lists have to move to the same form.